Our XPanel host and the Tarrow module's panel code use hint tag names that the LightWave SDK headers do not have. The "XpBUTTONS" hint is really the SDK's left-alignment hint. The change-notify callback is declared to return nothing, but in the SDK it returns a refresh code that tells the host whether to redraw the panel. So modules written against the real headers do not fit, and a module asking for a redraw is ignored. The host and module should use the SDK's XPTAG_* names and callback signature, and the panel should redraw when a change notification asks for one.

Today the service reads hints with `splitHints`. It takes the tag from the first word and uses its low byte to decide how many arguments follow; a list tag runs to a zero word. `apply` then stores what it understands under the case names XpLABEL, XpBUTTONS, XpCHGNOTIFY, XpBUTNOTIFY, XpPOPFUNCS and XpDESTROYNOTIFY, and skips unknown tags whole. The change-notify hint stores a function that returns void. So when a value is written through the panel, the module is told about it but has no way to answer. The panel is only redrawn when someone calls `viewRefresh` directly.

The SDK names these tags XPTAG_LABEL, XPTAG_LEFT, XPTAG_CHGNOTIFY and so on. Its change callback returns an int refresh code, LWXPRC_NONE or a code asking for a redraw such as LWXPRC_DFLT. I will switch every use to the SDK names. The hint we called "buttons" is XPTAG_LEFT, so the record keeps those ids as left-aligned controls, not buttons. The list check in `splitHints` becomes XPTAG_LIST. The module's `onPanelChange` takes the SDK's parameter types, returns LWXPRC_NONE on every path, and its header comment says why: the update goes to the host and the panel does not need redrawing.

For the redraw I will pull the body of `viewRefresh` into a `refresh(PanelRecord&)` helper. It counts the refresh and reads every declared value into `shown`, and it swallows exceptions as before. The write path can then call it on a record it already holds when the change callback's answer asks for a redraw. That beats having the write path call the public `viewRefresh` with a panel id, which would look the record up again. A module that answers LWXPRC_NONE still gets no redraw, so panels behave as they do now unless asked otherwise.

In the test file the test module's `change` must return int, and the answer comes from a static `changeAnswer` so each test can choose it. Because it is a static inline member it persists between tests. `SetUp` has to reset it to LWXPRC_NONE alongside the log and `destroyedWith`, or one test's choice would leak into the next. The fixture's hint array and the `splitHints` test switch to the new tag names. The word layout does not change, since the tag values keep the same argument-count encoding. I also still need to look at the funcs table, which gains the version-2 shape with `drawf` left null. That is separate from this behaviour, though.

The existing user-driven test should now prove that the refresh count stays at 0 after its writes, because the callback said no redraw was needed. Only then do the two explicit `viewRefresh` calls bring it to 2. So the "refreshes is 0" check has to come before those calls. A new test sets the answer to LWXPRC_DFLT, writes 0 to control 4, and expects `write` to return 1 and one refresh. It also expects `shown` to hold the fresh values: 0 for control 4, and 0.5 for control 3, which was never written directly. That proves the redraw re-read every value, not just the one written.

A few edge cases remain. The refresh happens after the value is committed and the module notified, so it shows the module's own reaction. If a getter throws during the redraw, the helper's catch-all keeps the write from failing. A panel destroyed in the meantime is already handled by `viewRefresh`'s lookup, and the new helper assumes the caller holds a live record.